The element test file has grown into a grab-bag. Beside the deep-copy test it carries broad checks of string construction, SEGetInt32 parsing, map shadowing and removal, and list and map accessors on the wrong types. Much of this repeats what other tests or the fuzz targets already exercise, and the same kind of overlap runs through the writer, reader and metrics tests. The suite should be trimmed so each file states one clear purpose. This file should be about deep copies of element trees, shadowed map entries included, and say so at its top.

Today the file opens by describing itself as covering element construction, accessors, maps, copy and release. It holds two broad tests ahead of CopyIsDeep. The first checks that SENewStringFromC stores the terminator (value 4 for "abc"), that SEGetInt32 parses a leading number, clamps "99999999999" to INT32_MAX, and returns -1 for a list or null. The second checks that SEMapPut shadows an older entry and SEMapRemove reveals it, that map and list accessors return nullptr or -1 on other types, and that SEMapPutKey on a non-map releases the key. These tests sweep across many small behaviours without a single focus.

The wider effort is to give each test file one stated purpose and to drop checks that repeat coverage found elsewhere. The writer file is losing its random-tree property test because the text parser's fuzz target already checks that whatever it reads writes back to an equal tree. The reader file is losing its simple-structure and successive-element tests, and the metrics file is losing a serialization test and its per-case labels. Here I remove the two general tests. The comment then says the file is about deep copies, including shadowed map entries, so CopyIsDeep is what remains.

The risk is losing behaviour nothing else pins down. The INT32_MAX clamp, the -1 returns for the wrong type, SEMapRemove revealing the older entry, and SEMapPutKey releasing its key on a non-map all need a look before I drop them. I expect the fuzz targets and the parser and writer tests probably reach most of them, but I should confirm that the clamp and the wrong-type returns are covered. I also need to be sure the shadowed-entry behaviour that the header now promises is really asserted in CopyIsDeep.

The headers stay: gtest, cstring and the element helpers, which CopyIsDeep probably still uses. The element helpers themselves should not need changes. Once the file is trimmed, the remaining test should pin down that a copy shares no storage with its source and that shadowed map entries survive the copy.